Several tests need a long run of history samples in a tunnel's history file. The test support helpers can only append one row at a time, so each of these tests opens the file itself, starts a transaction, formats dates its own way and loops. That code is duplicated and inconsistent, and some of it does not check errors. I want one shared way to append many evenly spaced samples with the same values, in a single transaction, with failures reported.

Today agregarMuestra opens the tunnel's ".dat" file through abrir, builds a row with Fecha at column 0 and then only the present values at columns i+1, and appends it to "Historia" under QVERIFY2 with the error message. Other tests bypass this. One uses abrirBD and comenzar/confirmar. Another uses ejecutar("BEGIN") and ejecutar("COMMIT") with textoFecha strings. One consulta setup calls agregar without checking the result at all. The duplication exists because a per-row helper would open the file once per row and commit each row separately, and that is too slow for thousands of rows.

I will move the row building into a small helper, filaHistoria, in an anonymous namespace so that single and bulk appends produce identical rows. I will add agregarMuestras(inst, tunel, desde, pasoSeg, cantidad, valores). It opens the file once, calls comenzar, appends cantidad rows at desde.addSecs(qint64(pasoSeg) * i), and calls confirmar, checking each step, all but the open with the error text. I widen to qint64 before multiplying so a large step times a large count cannot overflow int. QVERIFY returns from a void function, so callers must check QTest::currentTestFailed() afterwards. The setup that used qFatal keeps that, now triggered by a failed test. I will declare the function in the header and replace the ad-hoc loops in the callers. The existing tests, such as the 3000-row corruption test and the 40-sample process test, pin the behaviour down.